In the display widget, the checkbox sits near the top-left, just below the first axis label. There it overlaps the area where labels and the plotted curves are drawn. It should move to the lower-left corner, below the lower Y limit, where nothing else is drawn, so it stops covering the plot.

Right now resizeEvent places Check1 at (2, boxHoehe + 2) and only calls adjustSize afterwards. That puts it directly under the top axis label, inside the region the curves and labels use. I want it in the bottom-left strip. The left margin there is outside the plot area, because the drawable area ends at h - kRandUnten, and txtAchse[1] sits above that at h - kRandUnten - boxHoehe / 2. The lower X labels, txtAchse[2] and txtAchse[3], start at kRandLinks - kGrenzfeldBreite / 2 and further right.

The new y position depends on the checkbox's own height. So adjustSize has to run first, and then the move to (2, h - Check1->height()) so the box sits flush with the bottom edge. Moving before sizing would use a stale height. Two things still need checking against kRandLinks and kRandUnten: whether a long checkbox text could reach txtAchse[2], and whether the box clears txtAchse[1] when kRandUnten is small. A test should resize the widget and confirm the checkbox's geometry stays fully inside the bottom-left corner and intersects neither of those labels.